Across the codebase, each file declares its own custom deleter structs or lambdas to hold OpenSSL objects in std::unique_ptr: BIO, CMS, EVP_PKEY, X509, X509_REQ, BIGNUM, OPENSSL_free'd byte buffers and others. This copy-pasted ownership boilerplate drifts from file to file. We want one shared, consistent way to own these OpenSSL objects, so that every caller frees them the same way.

In this CMS text file, both embed and encode call i2d_CMS_ContentInfo into a null-initialised unsigned char pointer. They throw OpensslException when the length is below 1. Otherwise they wrap the buffer in a std::unique_ptr with a function-pointer deleter built from a lambda calling OPENSSL_free. Other files do the same job with an OpensslFree struct, separate PkeyDeleter and PkeyFree structs, or decltype(&X509_ALGOR_free). The types differ only in spelling, and every new use invites another variant.

I am adding a shared core/OpensslPtr.h with named aliases in an Openssl namespace. Here only Openssl::BytesPtr is needed, so I include the header and replace both lambdas with it. Pointer arithmetic on der and the returned base64Lines call stay as they are, because the raw pointer is still used and only ownership changes.

Other files need the matching aliases: BioChainPtr, which should keep BIO_free_all semantics; PkeyPtr; X509Ptr; RequestPtr; and so on. Their deleters must match the functions used before each replacement. Behaviour should not change, so the existing encode and embed tests are the check, ideally run under a leak checker.